Several parts of the hub and the printer command code each carry their own small wrapper that closes a file or socket descriptor: one for session files, one for the UDP probe that finds the LAN address, and hand-written move, destructor and close logic in the printer socket. They differ in detail, and any fix to one does not reach the others. I want one shared owner for descriptors, used by all of these places, with each caller behaving as it does today, including the session save's check that the final close succeeds.

Right now the session code defines a private FileDescriptor class inside its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and can be moved but not assigned. It offers get() and valid(), plus a close() that exchanges the descriptor for -1 and reports whether ::close returned 0. The comment says a save relies on that because close can surface deferred write errors. open_folder, read_session_file, create_temporary_file and the load, save and clear functions all hold their descriptors through this class. The LAN-address code has its own UdpSocket, which opens the socket in its constructor and closes it in its destructor. PrinterSocket keeps a raw int with a custom move constructor and destructor, and abort_connection closes by hand through std::exchange.

Three copies of the same ownership rule is the problem. Each one answers move, validity and explicit close a little differently, and none of them can be tested once for all. The clean fix is to move a single UniqueFd into support, in a header beside utf8.hpp and result.hpp, and have every site include it instead of defining its own. I prefer this to promoting the session's FileDescriptor as it stands, because the printer socket also needs reset(), and the UDP probe reads most naturally as a boolean test, as in !probe.

For the session code, the shared type has to cover everything FileDescriptor offered. It needs an explicit constructor from int, where -1 stays invalid so that create_temporary_file can still return UniqueFd(-1) after running out of names. get() and valid() must work on const objects, because folder is held as const in load_shared_session, save_shared_session and clear_shared_session. It must be movable so that create_temporary_file can return a local file from inside its loop, and open_folder can return one by value. The save path probably still calls temp.close() and checks the result before renaming, so I need to make sure UniqueFd keeps a close() that returns whether ::close succeeded, rather than only a void reset().

In PrinterSocket, storing a UniqueFd lets the move constructor be defaulted and noexcept, and lets the copy operations and destructor go. That only holds if UniqueFd's own move leaves the source at -1, so a moved-from socket does not close the live descriptor. Move assignment stays deleted, as before. abort_connection checks !fd_, sets SO_LINGER on fd_.get(), then calls fd_.reset(), which must close the descriptor and mark it empty. Every send, recv, poll and timeout call switches to fd_.get(). The remark about not retrying close on EINTR belongs with UniqueFd's closing code, since that is now the only place that closes.

For the UDP probe, the socket call moves to the call site, and the probe becomes a const UniqueFd tested with operator bool. The fallback to 127.0.0.1 stays the same. Any other file that still defines its own descriptor wrapper probably deserves the same treatment, but I will look before touching them.

Tests should pin down UniqueFd on its own. Destruction closes a valid descriptor. A default or -1 instance is invalid and closes nothing. A move leaves the source invalid and the target holding the descriptor. reset() closes the descriptor and leaves the object empty. close() returns false when the underlying close fails. On top of that, the session save, load and clear round trip and a PrinterSocket move then abort should behave as they do now.